Every protocol test class repeats the same per-test setup and teardown by hand: resetting the queues, resetting timing, and restoring shared state. The copies have drifted. Some tests never reset timing, and some leave globals changed for later tests. The test classes should share one fixture, so each test starts from the same clean state.

In the HalvoJuvra reply test, init() calls resetQueues(), drains takeReplies(), resets TimingPolicy, zeroes the lead pause and sets biz_CMDSWork::bRetFlag to false. cleanup() resets TimingPolicy again and sets bRetFlag back to true. The sibling DAL tests each do their own version of this, and they differ: Fropa only resets the queues, and PirnHobraPro never resets timing in init. I want one base class in queuefixture.h that these tests derive from instead of QObject. Its virtual init/cleanup would handle queues, replies, timing and restoring the shared globals, probably including bRetFlag and iSN, though I still need to check that it does.

Each test keeps only its own overrides and calls QueueFixture::init() first. Here that means the zero lead pause, plus bRetFlag = false, because a refusal sets it. A class that overrides cleanup, like Gorsk, must call the base cleanup last. The test that matters: after any test, the next one sees empty queues and default timing.